The search dialog tests seed the settings store before each case: search path, option flags, recursion limit, last backup time and the extension list. The writes that do this now report whether they succeeded, but the tests ignore that answer. If the store cannot be written, a test carries on with missing settings and fails later at an unrelated assertion, or passes for the wrong reason. Every seeding step should be checked, so that a test stops at the step that failed and names it. Tests whose seeding succeeds should behave exactly as they do now.

The test slots in this file prepare their scenario by calling modBackup::WriteOption for "SearchPath" and "RecursionLimit", WriteFlagOption for OptArchiveFlag, OptExtFilterSearch and OptLimitRecursion, WriteLastBackupAt with lastBackup_, and SaveOptionList for the "Extension" patterns. Each call stands alone as a statement and its return value is dropped. The dialog code already treats these writes as fallible. StoreAndPrepareScan now builds a Result<void> from WriteOption and the flag writes and keeps the first failure's reason. PrepareScan now turns a failed LoadOptionList into a Failure with its own message. So a write can fail, and the tests need to notice when it does.

The cause is simple. When a seeding write fails quietly, the next step in the test reads whatever the store happens to hold. In storedSettingsAreShown, for example, a lost "SearchPath" would surface as a mismatch in PathShown() rather than as a storage problem. In withoutStoredLastBackupNothingOldQualifies, a lost path could still give Found(0) and let the test pass without testing anything. Checking each write where it happens keeps failures honest. If the result type is also marked nodiscard, which is probable but still needs a look, this clears the warnings as well.

I'll wrap each of these calls in QVERIFY. The dialog code tests the result with !loaded and stored && !next, so it converts to bool and QVERIFY accepts it directly. I could add a helper that seeds and checks everything at once. But each test writes a different mix of settings, some write partway through (the Enter-key case writes "SearchPath" after driving the field), and a helper would hide which write failed. A QVERIFY at the call site reports the exact expression and line. QVERIFY returns from the function it sits in, and every call here sits directly in a test slot, so a failure ends the test cleanly. The other test file's StoreList helper is a void helper, and there QVERIFY only leaves the helper. That is acceptable for seeding, but its callers may want to check for a failure after it returns, and I will look at that.

I need to check a few edge cases. Seeding comes before OpenDialog() in nearly every case, so an early return leaves no dialog or running scan behind. The exception is the Enter-key case, where the write happens after the dialog is open. A failure there returns with dlg_ live, and teardown has to tolerate that; I'll confirm it does. In archiveFlag the write follows the attribute check, and in dateConditionAndAlreadyListedFiles it follows State().BackupFiles->Add. Those earlier steps stay as they are. mainWindowOpensTheSearchAndChecksTheListAfterwards seeds before resetting main_, which also stays as it is. File creation through env_->MakeFile and SetModified stays unchecked, as before.

The same pattern has to reach the other tests that seed this store. The options dialog tests check WriteOption, WriteFlagOption, WriteLastBackupAt and LoadBackupList in SeedStore, storedLimitShowsClamped and their other cases. The command-line test file is also changing, and its in-process option and password-file tests are going away. Any remaining callers that drop these results should probably be looked at too.

No new test is needed. The point is that every existing case now stops at a failed seed instead of drifting on. When the store is writable, every assertion and outcome should match today's.